When the scenario parser refuses a file, its message should never carry a raw control character. Today a text can smuggle one through: an escaped NUL comes back quoted in the JSON way rather than the way the config quotes text, the parser's own "last read" quote uses a different single-quote style, and a long value is cut at a byte count that can split a multi-byte character. Refusals should quote text one consistent way, cut only between characters, and hold nothing that reaches a terminal raw. Checks that need only the parser should run as parser tests, not whole program runs.

The parser tests already pin where each refusal points and how its text starts. Long values are quoted by their start. A value that is never closed is refused with the parser's own message, which today ends in "last read: '" followed by the raw text it read. An escaped NUL inside a mode string is quoted back as the JSON escape \u0000. None of this stops a control character the document decoded, such as an escaped ESC or tab, from landing in the message as it is. Of control characters, the fuzz target aborts only on a line break or a NUL, so it would never catch that.

I want every quoted piece of scenario text to go through the same quoting the config uses, so that a control byte comes out as a \x escape. That makes the escaped NUL show up as \x00 and not \u0000. For the parser's "last read" text I would rather requote it in that same style than keep a second, single-quoted form. The never-closed case then reads last read: followed by a double quote, with the string's own opening quote escaped as \". The older test about text holding "quotes of the message's own kind" still matters. With double quotes it is the escaping that keeps the message whole, so I keep that case and change what it expects. One quoting routine also means one place to get right, rather than patching the escape handling at each site that builds a message.

Cutting a long value short needs care once quoting is shared. If the cut counts bytes, a value of accented characters can end halfway through a two-byte sequence, and the message ends in a broken byte. The cut should step back to a character boundary. My test is "x" followed by thirty é. The expected message carries "x" plus the first 34 bytes of the accents, which is seventeen whole characters, then "... (expected". That pins both that the cut happens and that it falls between characters.

Several checks now run the whole program for things that are purely about parsing. These are nesting that is unclosed or closed by the wrong bracket, duplicate keys in compact JSON, and a NUL after compact JSON. They belong beside the existing nesting, duplicate-key and NUL tests as ExpectRefusal calls with the same positions: 1:301 and 1:281 for the two nesting shapes, 1:33 for the second "ball", 1:28 for the NUL. Their program-level copies, and the bad-input cases about scenario files, go from the other suites. The FIFO and /dev/zero scenario checks and the standard-input scenario test go too. Whether those still need a home elsewhere needs a look.

The fuzz target should follow the new promise. It should abort on any byte below 0x20 or on 0x7f, not just on a newline or a NUL, and its comment and diagnostic should say "control character". That is probably the strongest check that nothing else slips raw into a message. I also add a pose test in which "bounds": "host" comes after a "nan" ball value. It makes sure the marker covers the whole file wherever it stands, and it is worth confirming that the parser reads the marker before checking any value.

The tests should pin the positions named above and the \x00 form for an escaped NUL. They should pin the double-quoted, escaped "last read" text, both plain and with an apostrophe in the value. They should also pin a cut that never splits a multi-byte character. The unchanged line-break-in-key case keeps showing that a message stays on one line.